The five fee notice reports (full fees, fees in arrears, default, foreclosure and eviction) cannot be opened by window name the way the drawdown, accounting-initial and payout reports can. Callers that want one of these notices have no way to open its dialog with the right loan and fee already chosen. They should open modally, like the other notices, with the requested loan and fee preselected.

RegisterReportWindows currently wires up the payment-change, drawdown, accounting-initial and payout notices, plus the client labels dialog, through RegisterReport or RegisterWindow. The fee reports are missing, so a WindowRequest naming "TfmReportFullFees" and the others has nothing to dispatch to. I register each of the five with RegisterReport under its class name. Judging by the header comment, RegisterReport already opens the dialog modally with the request's loan chosen. The extra piece here is the fee. I pass a callback that takes a TfmReportFeeBase& and the request, and calls SelectFee only when request.feeNumber is nonzero. That way a request with no fee leaves the report's own default alone. One shared lambda serves all five, since they share that base. This probably relies on a RegisterReport overload that accepts such a hook, and that needs a look.

The includes for reports/feechargenotice.h and reports/feenotices.h have to come in. The header comment listing the registered names should also be updated. Tests should check three things: each of the five names opens its dialog, a nonzero feeNumber is selected, and zero leaves the selection untouched.